The large-block cache never puts a split block back together. When a cached block is cut up to serve smaller requests and all the parts are later freed, they stay cached as separate pieces. So a later request the size of the original block misses, the whole cache is unmapped, and fresh pages are mapped and faulted in. In the 4096x4096 benchmarks this means rounds keep paying for new pages. Freed neighbouring blocks should rejoin, so the whole block can serve a request of its size again.

Today `Cache` holds a vector of `Block`s, most recently freed last. `mapLarge` picks the smallest cached block that fits the rounded length. It erases that block and pushes any leftover tail back as a block of its own. `freeLarge` just appends the freed block. So a 16 MiB block cut into 4, 6 and 6 MiB parts comes back as three blocks. A later 15 MiB request (16 after rounding to `kHuge`) finds nothing big enough, and the miss path unmaps everything.

I'll key the cache by start address in a `std::map<uint8_t*, size_t>`. Then on free I can find the predecessor and successor directly and merge when one ends exactly where the other begins. A linear scan of the vector would also work, but an ordered map makes both neighbours one lookup away. I also need to handle joining on both sides at once. Blocks above `kLargeCacheCap` should be unmapped straight away rather than cached. The byte count on a hit should drop by the length handed out, not the length of the whole block. The count limit of 32 blocks and the cap eviction have to keep working with the new container. The header and bench comments need updating to describe the joining.

The test should build a split on purpose. Free a 16 MiB block, then take 4, 5 (six in huge pages) and 6 MiB, and check they sit back to back at the old start. Free them out of order, with the middle one last, so the final free has to join on both sides. Along the way it should check `cachedLargeBytes`: 0, then 10 MiB, then 16 MiB. Finally a 15 MiB request should get the original address back, be writable across its length, and leave nothing cached.